The script binding layer for NPCs does more than forward calls. It holds its own copies of game rules: bounds checks and attribute-slot arithmetic for elemental and debuff attributes, the preview logic for pre-modifying attributes, and the reset of the shared modifier parameter blocks. Native code that calls the NPC objects directly therefore behaves differently from scripts, and the rules are hard to find and keep in step. Damage calculation from scripts is still a stub that always returns 0. The bindings should pass calls straight through, so scripts and native callers get the same results from one place.

Today the NPC binding functions carry real logic. SetElemAttr rejects element or kind values of 5 or more, casting to unsigned first, and writes to attribute slot 20 + 5 * element + kind through SetAttrPart. SetDebuffAttr does the same with limits of 6 and 2 and slot 45 + 2 * debuff + kind. PreModAttr fetches the preview NPC and calls the static SNpc::PreModAttr only when both the param and the preview are non-null. GetModParam and GetCompParam clear m_modParam and m_compParam on the set and hand out their addresses. CalcDamageVal ignores its argument and returns 0. GetLife and GetMana call the clamped accessors.

The trouble is where this logic lives. Native code that wants the element attribute slot, a clean modifier block or a preview computation has to copy the glue or call through the script layer, and the two copies will drift. I move each rule onto the owning class: SNpc gets SetElemAttr, SetDebuffAttr and an instance PreModAttr; SNpcSet gets GetModParam and GetCompParam; SNpcNumeric supplies CalcDamageVal. Each binding becomes a one-line forward. The skill bindings get the same treatment for GetCoolDownSeconds, and the player controller's scene-change timing and control-style flag go the same way, so this follows a pattern rather than a one-off.

I could keep the checks in the bindings and only expose helpers, but then the bindings would still decide behavior and the duplication would remain. Putting the guards inside the members means every caller gets them. The members must keep the exact guards: the unsigned comparisons so negative indices are rejected, the same slot formulas, the null checks on param and preview, and the Clear before the pointer is returned. The cooldown case shows the care needed. The member used to return plain GetCoolDown() / 1000.0, and the binding rounded through float after an unsigned cast. I keep the binding's rounding in the member so scripts see the same number. I need the same care with the ranges and offsets here.

GetLife and GetMana are the open question. The bindings will call GetLife and GetMana instead of the clamped variants. That is only right if the plain accessors now produce the clamped value, for example by folding the clamping into them. I still need to check what those members return and what other callers of them expect. If scripts start seeing unclamped values, HP and mana displays could show out-of-range numbers.

CalcDamageVal is a real change in behavior. Scripts that got 0 will now get a computed value, so any script that relied on the stub probably needs a look. I should confirm SNpcNumeric::CalcDamageVal exists and returns something sensible for the numeric objects scripts pass in. GetPreModResult and GetCompModResult still return PreviewNpc(), so the instance PreModAttr must write its result into that same preview NPC, or those getters will read stale data.

Tests should cover these points. SetElemAttr with element or kind of 5, or negative, leaves attributes untouched, and valid inputs land in slot 20 + 5 * element + kind. SetDebuffAttr behaves the same with its limits and base of 45. PreModAttr with a null param does nothing. GetModParam and GetCompParam return a cleared block on every call, even after earlier use. GetLife and GetMana stay within their clamped range. GetCoolDownSeconds keeps the float rounding. CalcDamageVal gives the same value from a script as from a direct native call.